Under PipeWire 0.3, the editor's JACK client can be put into an error state while the server keeps running, and after that it hears no MIDI. Panel changes on the synthesizer then silently never reach the controller. The editor should notice this, make a fresh client, and hear again within a few seconds. It also needs a way to reproduce the fault in tests.

Right now JackPortList only treats the client as lost when the server ends. It does this through gone_, which ServerGone() reports and ForgetServer() resets. A client that goes deaf while the server keeps running never sets gone_, so its links stay open and keep hearing nothing. I'm adding Renew(). It returns false when there is no client_, or when gone_ was already set, and it uses gone_.exchange(true) so only one caller wins. It also passes notice_.Notify() on. The effect is that a deaf client goes down the same path as a dead server: links are abandoned, ForgetServer runs, and the next listing makes a new client. I'm reusing that path on purpose rather than writing a second teardown. The back end's Renew forwards here, and RtMidiServices::RenewClient reaches it. The caller that decides the client is deaf, probably after a few seconds of polls to the panel going unanswered, still needs a look.

To test this, Running() reads QUORVIN_JACK_DEAF_AFTER_MS once a client is up. Using deafMade_, it applies only to the first client and calls ports_.DeafFrom on it. The new client after the renew must hear, and Forget clears deafFrom_ as well. The test should pin down three things: the client really does go deaf, a panel change reaches the controller again afterwards, and recovery comes within 8 seconds of the last change.